When the bot fails to connect or cannot get into its channel, the status line shows only the connection state, server, channel and nickname. It never says why or which setting to check. Users need the status to explain the problem so they can fix their configuration.

ConnectionStatus currently holds the state and a window caption. ConnectionStatusText builds its text from the state words, then the known server, channel and nickname, each after kStatusSeparator. None of it records why things went wrong. A user who sees "not connected" has to guess whether the server, the channel or the nickname setting is wrong. I'll add a string field, problem, that holds a short reason naming the setting to check. It stays empty when nothing is known to be wrong. I'm giving it a default initialiser so existing aggregate initialisations keep compiling. The defaulted operator== picks up the new field without any change, so a change in the problem alone counts as a status change.

In the text, the problem goes right after the words and before server, channel and nickname. That way the explanation is seen first. When problem is empty it must be skipped entirely, with no stray separator. The code that reports connection failures and channel join refusals probably needs to fill this in and clear it after a successful connect or join. Tests should check the order of the parts, that an empty problem adds nothing, and that two statuses differing only in problem compare unequal.